The daemon's free-space checks, used by the API and by crawling against MINFREEDISK, can ask about the wrong place when DATADIR is set as a relative path. Once the daemon has changed into DATADIR, that relative path no longer names the data directory. Both checks should measure the file system that actually holds the data directory, and there should be one shared way of asking rather than two copies.

Right now the API code has its own free_disk_space and the crawl services have an identical available_disk_space. Both call statvfs on the given directory, or on "." when it is empty, and multiply f_bavail by f_frsize. The daemon hands data_dir_ to services_.data_dir as it was configured. After prepare() checks the data directory, the working directory is DATADIR. From there, a relative DATADIR resolves to a path that probably does not exist, so statvfs fails and the probe returns nothing. Keeping two copies of the probe invites them to drift apart, so I'll keep one. I'll put available_disk_space beside is_disk_full in the db disk_full unit, since both crawl services and api already depend on db.

I'll remove free_disk_space and its declaration from this file along with the statvfs include. The crawl header will include db/disk_full.h for the probe. In prepare() the daemon will record current_path() as disk_path_, falling back to data_dir_ if that call fails. It passes disk_path_ to services_.data_dir and to crawl_.settings.data_dir, and points services_.free_disk at available_disk_space. A test should show that a relative DATADIR still gives a free-space value once the daemon is inside it. Any other callers of free_disk_space still need checking.